In the min/max editor, the handlers for the minimum and maximum spin boxes are two near-identical copies of the same guard-and-store logic. Any fix to one must be remembered in the other. The two edits should share one code path and keep their current behaviour.

Right now edMinChange and edMaxChange each fetch the selected table through GetSelectedTable and the channel through selectedChannel. Each one bails out when WCanChange is false, when there is no table, or when the channel is 0. It then writes the value, cast to std::uint8_t, into either MinTable or MaxTable and calls model_->ChannelChanged. The only difference is which array gets written. The comment about a minimum above the maximum being kept sits in only one of them, and it applies to both. I'll move the body into one private helper that takes a bool choosing the array, and turn both slots into one-line forwards. I'm keeping the bool parameter instead of passing a member pointer or the array itself because it is the smallest change and reads plainly at the call sites.

Behaviour should not change. The same guards apply, no clamping is added, and reversed ranges are still stored as entered. The header needs the new helper declared. A test should check that each spin box writes only its own array, that channel 0 and a missing table are ignored, and that min greater than max is stored unchanged.